The RTD model's header declares the whole subscription machinery: the index regions, the quote-engine and cloud subscribers, the provider and their callback types. Any code that only needs the model gets all of this, including the cloud index manager and observer types. Every change to a subscriber then rebuilds everything that uses the model. I want the model header to declare only what the model needs, with the provider and subscribers living on their own. Deliveries must behave as before, including stopping before the rest of the model is torn down.

Today TKrRTDModel holds TKrRTDProvider FRTDProv by value as its last member. So the header has to carry the full definitions of TRTDIndexRegion, TKrRTDSubscriber, TKrSpeedRTDSubscriber, TKrCloudRTDSubscriber and TKrRTDProvider, plus the TRTDUpdate and TRTDCloudPressionsCallBack aliases. The cloud subscriber holds shared pointers to TKrCloudObserver and IKrCloudDataRequest and a weak pointer to IKrCloudIndexsMgr, so those types must be visible wherever the model header goes. ToReqString and Provider() are inline and reach into the provider directly. A comment explains the by-value choice as locality: the provider's callback and subscribers sit next to what a delivery reads in the model.

I am moving these classes into their own header, rtd/rtd_provider.h. The model header keeps only a forward declaration of TKrRTDProvider, and the model holds it through std::unique_ptr. A by-value member needs the complete type, so a forward declaration forces some indirection, and unique_ptr is the plain owning form. I considered leaving the base subscriber in the model header and moving only the cloud one. That still drags the provider's full layout along and gains little. The locality argument for inlining goes away with the pointer, so I will trim the "next to the provider's" comment on the model's delivery fields rather than leave a false claim. I am also renaming the private OnUpdata to OnUpdate while touching the delivery path.

Inline members can no longer touch the incomplete type. ToReqString becomes out-of-line in the .cpp. Provider() can stay inline because it only calls get(). The model's destructor must also be defined in the .cpp, where TKrRTDProvider is complete, or unique_ptr's deleter will not compile. I need to check whether it is currently defaulted in the header. The constructor must create the provider before wiring its update and pressions callbacks to OnUpdate and OnPressions.

Destruction order is the edge case that matters. The comment says the provider is last so that it goes first, and deliveries stop before the rest of the model. A unique_ptr member declared last is still destroyed first, and the provider dies inside its destructor. The subscriber destructors (Detach on the quote feed, and clearing the cloud observer and removing the request) therefore still run before FCache, the item table and the notify callbacks go. The subscribers' lambdas capture their own this. The provider now sits on the heap and never moves with the model, which if anything makes those captures sturdier. Provider() must never return null for a constructed model, so allocation happens unconditionally in the constructor.

The model's .cpp has to include the new header. It probably also needs the service catalog include for G_QueryInterface, which the cloud subscriber uses. The subscriber and provider bodies move from the model's .cpp into their own source file, and the build list has to pick that file up. Any other file that calls Provider() and then uses provider members, such as SpeedSubscriber().HasRequest() or CloudSubscriber(), now needs rtd/rtd_provider.h. I still have to search for those callers and for any direct uses of the moved types.

Tests should pin down behaviour, not layout. Subscribing through the model still reaches both subscribers, and an empty subscription still gives -1. ToReqString still returns the "code: id,..." text. Rows from the quote feed still land in the cache and fire the update notify. Destroying a model with a live subscription detaches it from the feed before anything else, so a row pushed afterwards reaches nothing. Provider() returns non-null right after construction.